The GUI test setup calls the POSIX `setenv` directly to point the XDG runtime, data and config directories at a temporary folder. That stops the test helpers from building on Windows. The tests should build and isolate their environment the same way on both Windows and POSIX systems.

`SetupApp` builds a `TempOrdner` once. It creates a `laufzeit` subdirectory with `owner_all` permissions and then sets `XDG_RUNTIME_DIR`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` through `setenv(..., path.c_str(), 1)`. There are two portability problems here. `setenv` does not exist on MSVC. Also, `fs::path::c_str()` returns `const wchar_t*` on Windows, so even a substitute taking `const char*` would not compile. Switching to `.string()` gives a narrow `std::string` on every platform.

I'd rather not scatter `#ifdef _WIN32` blocks through each test. I'll put `SetzeUmgebung` and `LoescheUmgebung` next to the locale helpers in `kolma::test`. They use `_putenv_s` on Windows and `setenv`/`unsetenv` elsewhere. On Windows an empty value removes the variable, so on that platform setting an empty string can't be told apart from deleting, and callers shouldn't depend on empty values. Other tests that call `setenv` or `unsetenv` directly probably need the same switch, so that still needs a look. A test should check that a value set this way can be read back with `getenv`, and that after removal `getenv` returns null.